The program's database files can't be read by the standard SQLite tools. Every name column (stations, places, operators, samples, methods, components, units) relies on a case-blind collation that only the program registers. So the sqlite shell and other tools fail on ordinary queries, sorts and integrity checks on those columns.

Files should open, sort and query cleanly in any SQLite tool. Inside the program, names that differ only in case must still match and stay unique. Lists should show each name once, spelt as it was first written.

Today the schema declares each name column with COLLATE RUNOCASE, and the recordset code relies on that implicitly. Station, Place, Operator, Sample, Method, Parametr and Quant are compared with plain `=`, listed with SELECT DISTINCT, sorted with ORDER BY on the column itself, and made unique through UNIQUE constraints. CResultSet::put even resolves its upsert through ON CONFLICT (Analys, Parametr) under that collation, so "метан" lands on the row of "Метан". All of this works only on a connection where the program has registered RUNOCASE. Anyone opening the file elsewhere hits a collation the tool does not know, so the file is not really portable.

SQLite's built-in NOCASE does not help here, because it only folds ASCII and these names are Cyrillic. Without an extension, lower() has the same limit. An expression index over a custom function would bring back the same problem. So I store the folded form explicitly. Every name gets a companion "...Fold" column holding text::foldCase of it, written by the program alongside the name. Uniqueness, lookups, grouping and ordering move onto those columns, and the original spelling stays untouched for display. The schema side carries the new columns and moves the UNIQUE constraints onto them, so this file has to fill them on every write.

Concretely, a small fold() helper wraps text::foldCase. CAnalysSet::add and update bind the five Analyses fold columns through a shared helper that binds StationFold, PlaceFold, OperatorFold, SampleFold and MethodFold in order. That shifts the key in update to position 15. CParametrSet, CPlaceSet::add, CStationSet::add and CResultSet::add/put fill their fold columns too. Put conflicts on (Analys, ParametrFold) and still keeps the existing spelling, and remove matches on ParametrFold. The station, parameter and place lists sort by the fold column. CCritValues1Set::open binds folded values for :QueryPlace and :QueryStation, so the stored query text probably has to compare against the fold columns as well. I need to check that, and also any other writers such as addStation or a place rename, so no row is written without its fold.

The distinct-name lists need care. Once the collation is gone, SELECT DISTINCT Method would return "Газ" and "газ" as two entries. Grouping by MethodFold gives one entry per folded name. I want the spelling from the first row written, so I select the bare column next to min(KeyAnalys). SQLite documents that a bare column in an aggregate with a single min() comes from the row holding that minimum. Results has no key of its own, so rowid does the same job there. CResultPlaceSet groups on both StationFold and PlaceFold with min(Analyses.KeyAnalys). The extra aggregate column is simply not read by readStrings or by the place loop, which reads only columns 0 and 1.

Existing files already hold rows without fold columns, so they need an upgrade that adds the columns and backfills them before these statements run. The schema change appears to handle that, but I should confirm it covers every table touched here. Sorting by the folded text may order names slightly differently than the old collation did. That is acceptable but worth knowing.

A test should build a database with mixed-case Cyrillic names and run the real sqlite shell on it, checking that PRAGMA integrity_check reports ok. It should check that every table reads row for row the same as through the program, and that every stored query gives the same rows with its parameters set in the shell. Beside that, I want checks that "МЕТАН" and "метан" hit the same result row, that lists collapse case variants into the first spelling, and that case-only duplicates of stations, places and components are rejected.